The `scan` and `ls` commands each carry their own copy of the code that prints file-list rows: the text columns, the one-JSON-object-per-line output, the row filter checks and the walk through folders. The copies already differ in small ways (only `scan` reports where each find starts on disk, only `ls` shows paths relative to a base), and every fix has to be made twice. I want both commands to print rows through one shared implementation, with their current output kept: `scan` still includes `first_lba` in JSON, and `ls` output stays as it is.

Right now the scan command defines its own FoundListing struct plus PrintFolder, PrintFile, ShowsFile, ShowsFolder and a recursive ListFound. The ls command has a near-copy built around its own Listing struct, with a RelativePath helper so text rows can be shown relative to a base path. The filter checks are the same in both: a FilterRow is built from the file's name, size, deleted flag, condition and modification time and passed to the RowFilter, and folders are hidden by the deleted-folders switch and by the exclude list when exclude patterns are on. The real differences are that scan's JSON rows end with a first_lba field, which ls's JSON lacks, and that ls's text rows go through RelativePath while scan's print the full display path.

The cause is plain duplication, so I am moving this into a shared FileListing unit that both commands include. The struct keeps the union of the two: recursive, json, maxDepth, the filter pointer, the exclude-folder PatternList, relativeBase, and a new withFirstLba switch so scan can keep first_lba while ls JSON stays the same. MakeFileListing fills in the filter, the exclude patterns and analysisDepth from the filter's settings, which is what scan did by hand. PrintListingHeader takes over the header line scan printed itself, and ListNode replaces ListFound. I prefer one struct with switches over scan wrapping ls's functions or the other way round, because the two sets of behaviour are so close that a flag per difference stays small and honest.

In scan, the settings become const since only the filter reads them; the listing comes from MakeFileListing, with recursive and withFirstLba set to true and json from the --json flag, then the header when not in JSON mode, then ListNode on the area from depth 0. The interruption message and what follows stay untouched.

The edge case that needs care is relativeBase. Scan never sets it, and ls's old RelativePath compared a prefix of length zero, which always matches, and then cut off one more character than the base, so an empty base would have dropped the first character of every path. The shared RelativePath therefore returns the path unchanged when the base is empty or does not match, so scan's text rows keep their full paths. In JSON the path field stays the full display path in both commands. For folders, the timestamps and first LBA come from the directory entry only for FAT folder nodes; other folders get an empty FileTime and a null first_lba, as before. I also want ListNode to keep ListFound's behaviour of analysing each node fully, recursing only while depth is below maxDepth, listing folders before files, and now recursing only when recursive is set.

Beyond these two files, ls needs the same switch to FileListing with withFirstLba left false, and the build needs the new source added. I have to look at whether ls set relativeBase in every recursive case and whether anything else used the old local helpers.

Tests should pin down that scan's text output matches the old output exactly, header included and full paths; that scan's JSON rows still end with first_lba, null when there is no extent; that ls JSON has no first_lba; that ls relative paths are unchanged; and that excluded folders are skipped while the depth limit still holds.